The capture and passthrough callbacks still block on locks and system calls. A callback that waits on a mutex held by a reader, or wakes a sleeping thread, can miss its deadline and drop audio. The callbacks have to stay nonblocking. When the ring lock is busy, captured blocks must be kept rather than lost. Engine states that tests replace should also stay reachable, so a leak checker does not report them as leaks.

Today the capture callback reaches the engine through engine(), which is a plain atomic load. It then locks rb_lock, a std::mutex, and may wait there while a reader copies chunks. The recovery request also calls notify_one, which is a system call. I am moving the callback to a try-lock on a RealtimeMutex. When the lock is busy, the block goes to a per-state CaptureBacklog, and the next holder stores it first. The backlog has to exist for as long as the state does. So make_state creates it next to the playback queue, and the header probably says it is never replaced. engine() is only an acquire load and a dereference, so I can mark it noexcept and WENDREL_NONBLOCKING, matching the header declaration. That lets the realtime checker accept calls to it from the callbacks.

reset_engine_state_for_tests swaps in a new state, and the old pointer simply drops. The old state is never freed, because a callback may still hold a reference to it. A leak checker then reports it as a leak. I could delete the old state, but a callback in flight might still use it. Instead I keep each replaced state in a function-local static vector, guarded by a static mutex, the same way the recovery workers are kept. The function can be called concurrently, so the push happens under that mutex. A test should reset the state twice and check that the earlier reference stays valid. It should also check that a fresh state has a non-null backlog.